Today the label preview shows print adjustments as raw SIZE1..SIZE3 text, passed on from the print position window. A run instead reads those values as numbers and refuses one outside the position window's range, naming it. So the preview can draw a label from adjustments that a run would turn down. The preview should read the adjustments the way a run does, and show the run's message when the stored ones would be refused. It should also stop reaching into the two print window classes directly to find the current record row.

Right now PrintPositionEditor hands out its whole PrintPositionRecord through record(), and notifies followers with three QStrings. LabelPreview keeps these as a std::array<QString, 3>, and PreviewSetup carries size1..size3 as text. So the preview never does the numeric parsing and range check that RunAdjustments does for a run. I'll change the editor interface to carry PrintAdjustments directly. That means adjustments() in place of record(), and an AdjustmentsChanged callback that takes one PrintAdjustments. This header therefore needs layout/print_adjustments.h. The position window's signal changes to match. The stored side becomes a Result<PrintAdjustments>, so a refused stored value travels to the preview as the run's message instead of being drawn. On the run side, PrintWindowSettings gains an adjustments Result that replaces RunAdjustments, and readStoredAdjustments uses ParsePrintAdjustments. Comparing for unsaved() now has to treat a failed stored result as differing from any live value.

Second, LabelPreview::printWindowRow includes F_CustInput and F_CustInput2 only to call currentRecordRow. Rather than keep those includes, I'll add a small RecordCursor interface here, next to the others, declared with Q_DECLARE_INTERFACE. PrintWindow implements it, and the preview looks windows up by name through WindowInterface. Tests should pin down a few things. An out-of-range stored value should show the refusal message. Live slider values should replace it, and unsaved() should hold in that case. The row should fall back to 0 when neither print window has a current record.